Several graphics source files each keep their own private copy of the same small helpers for reading and writing a 32-bit pixel word through memcpy. The Bitmap core file and the Bitmap drawing and transform file have identical readWord/writeWord pairs in anonymous namespaces, and the Region code has a third copy under another name. The copies can drift apart, and any fix to one has to be repeated by hand in the others. The pixel-word access should be defined once, shared by every file that needs it, and behave exactly as it does now.

In this file an anonymous namespace defines readWord and writeWord. Both memcpy four bytes between a byte pointer and a std::uint32_t, which avoids alignment and aliasing problems. The 32-bit paths use them: fill and setPixel write colour.argb(), pixel reads a word back into a Colour, containsPixelValue and setAlphaWhereColour compare words, and alphaAsGrey writes a grey ARGB word for each pixel. The file that implements drawBitmap, rotated, sampleCubic and magnified has its own identical pair. The Region code has the read half again as pixelWord, which it uses to find runs of pixels that are not opaque black.

The fix is one shared header, graphics/PixelWord.h, that provides readPixelWord and writePixelWord. Each of the three files includes it and drops its local copy. I am using more explicit names than readWord/writeWord because the helpers will now sit in a header that many files include, and a generic name could collide with something else. Another option was to put them in Bitmap.h, which Region already includes as well. It also seems wrong to make a public class header carry byte-level helpers, so a small dedicated header is cleaner. The helpers should be inline, since several translation units will include them. They keep the memcpy form so that behaviour and byte order stay exactly as they are today: the native-endian word, which Region's comment describes as a little-endian pixel word.

The scope is only the four-byte-per-pixel paths. The 24-bit branches that write blue, green and red byte by byte stay as they are. After the change, the cstring include in each file may no longer be needed for these helpers, but other code in the files may still use memcpy, so I will check before removing it. The unrelated Region combine rework goes in alongside this. It does not touch pixel words.

No behaviour should change, so the existing tests are the main safety net. Those are the tests for setPixel/pixel round trips, fill, alphaAsGrey, setAlphaWhereColour, drawBitmap compositing, rotation and magnification, and region building from a bitmap. A small test of the header itself would pin down the one thing that matters: a word written through writePixelWord reads back unchanged through readPixelWord, and the same word read through an unaligned pointer gives the same value.